The operation worker decides what to run by comparing the operation text against a chain of string literals. It does this once when dispatching and again when recording a failed run. In that second place, it works out from string comparisons whether the run gets a history row, and a repair is mapped to "verify" there as a special case. The engine names operations the same way by hand. These spellings can drift apart. An unknown operation text also only shows up at dispatch time. The operation should be identified once, as a typed value, and every decision should come from that one identification.

Today OperationWorker::_dispatch walks a chain of `operation == QLatin1String(...)` checks for baseline, compare, incremental, zip, verify/repair, restore and restore-zip. If none match, it sets the stage to "OperationWorker::run (dispatch)" and throws an AppError naming the unknown text. The failure path in run() repeats the same kind of knowledge. It treats anything other than "restore-zip" as having a history row. It turns "repair" into "verify" and passes every other name through as the mode for qm::record_failed_run. Two spots in this file each hold their own view of what the operation strings mean. The engine's history and cancellation code spells names like "zip" and "verify" as literals too.

I want the operation to be parsed once, when the worker is built, into a qm::OperationKind stored as a const std::optional member named kind. It sits right after `operation` in the class, so the initializer list can read `this->operation` after the move. The questions "does this kind have a history row" and "which kind does the history call it" belong with the kind itself, not in the worker. So the failure path asks qm::has_history_row(*kind) and writes qm::operation_name(qm::history_kind(*kind)) as the mode. The rule that a repair is recorded as a verify, and that an archive restore has no row, lives in one place.

I could keep the strings and just share constants, but that still leaves the mapping rules copied in each caller. A switch over an enum also lets the compiler flag a kind the dispatch forgets to handle. For that reason I leave out a default case. A kind that matches no case falls through to the same dispatch error as before, and so does a text that names no operation at all.

Edge cases: if `kind` is empty, the failure path must not try to write a history row. So the condition is `db && kind && ...`, and the unknown-operation error still reaches the window as before. The compare branch declares a local Record, so that case needs its own braces. For verify and repair, the repair flag becomes `kind == OperationKind::repair`, comparing the optional with the enum value. That is fine because kind is set inside that branch. The stage strings stay exactly as they were, so error reports do not change.

Other places need to follow. The worker header includes the new operation_kind header and declares the member. On the engine side, BackupEngine::_recorded takes an OperationKind instead of a const char* mode. A new _emit_cancelled(OperationKind) replaces the hand-built `Record{{"operation", "zip"}}` and `"verify"` payloads in run_zip, run_verify and _repair_copies. I still need to confirm that operation_name returns the same spellings those literals had, so that history rows and cancelled events read the same as today. Other callers of _recorded probably need the same change.

Tests should check that each accepted text maps to its kind and that an unknown text yields none. They should check that repair records as "verify" and that restore-zip has no history row. A worker given an unknown operation should fail with "Unknown operation: …" and write no history row. A failed repair should write a row whose mode is "verify".